When a movie file's index disagrees with its essence, the warning names the reason and how frames are read from the bytes, but the reader is not then told the movie's length as the frames read from the bytes give it. The other warnings that fall back on the essence do report that length. Separately, the index-checking code uses the name "held" for six unrelated things: a segment iterator, a segment, a frame count, a formatting lambda, a pair of flags and a vector of delta entries. That makes it hard to read and risky to edit. Both should be fixed.

In this file "held" stands for something different in almost every function. In eachEntry it is the map element of table.Segments. In offsetOf it is the segment whose range covers frame n. In unusedClaims it is first the frame count that bounds the set claims, then a lambda inside deltaFaults that words a count, and then a std::pair<bool, bool> of whether a start was seen with and without entries. In deltaClaim it is the segment's DeltaArray. None of these scopes clash, so the compiler is content. A reader, though, has to work out each time what "held" means. In unusedClaims it also shadows itself: the outer frame count and the inner lambda share the name within one function.

I'll give each one the name of what it is. The map element becomes segmentAt, since it pairs a start with a segment pointer. The segment found by std::prev in offsetOf becomes covering. The bound in unusedClaims becomes frames, because it is compared against set.Start and passed to placedWords. The lambda becomes entriesHold, which matches the words it produces ("where its entries hold …"). The pair becomes given, and the vector becomes deltaEntries. The same renaming is needed in the companion code: segmentsDisagree and dropCoveredSegments loop with segmentAt, locateIndexed's lookup into essenceFrames becomes counted, and framesRead and cutWarning take frames in place of held, including in the header comment that documents their parameters. Renaming through one shared helper name was an option. Naming each variable after its role reads better, since the roles really differ. The longer names push some lines past the column limit, so a few expressions have to be rewrapped. That changes no behaviour.

The behavioural part is in sayIndexAside. It warns that the index of a stream disagrees with its essence and says how frames are read from the bytes via readFromBytes. After that it returns, and nothing states the movie's length that the reader will now go by. I'll follow the warning with a call to lengthSaid(bodySID, indexSID, places.frames()). That way the length is reported from the same frame count the warning just described, instead of one from the index it set aside. I believe lengthSaid is the existing routine the other fallbacks use to state the length. I should still check that it does not warn a second time when the reported length already matches what the tracks name.

One edge case is a stream that is not the movie's own, for instance a secondary track with its own BodySID. Its length should not be announced as the movie's. The new movieSource accessor defines which stream the movie's length counts. lengthSaid, or its caller, probably needs to compare against that, and I need to confirm it does. Another edge case is places.frames() returning zero or fewer frames. lengthSaid should then say nothing misleading.

The helper changes elsewhere are areRead, with its AsNamed and FromBytes forms, and cutPlace pulled out of cutWarning. areRead keeps the wording of "is read" versus "are read" consistent between framesRead and any new length line, so the singular case for one frame stays right.

For tests, I want a file whose index disagrees with its essence. It should produce the disagreement warning followed by exactly one length line, whose count equals the frames read from the bytes. A second case should be a stream that is not the movie's source, where no movie-length line appears. Existing tests of unusedClaims messages (IndexDuration below 0, starts past the frames, PosTableIndex and Slice faults, repeated starts) should pass unchanged, which confirms the renames changed no wording.